When a connection to a TCP database host fails, the log often says only "the server does not answer", even when the port refuses the connection or the host cannot be reached. The logged reason should name the real network failure so operators can diagnose outages.

Today ConnectorThread::run logs "Cannot connect to the database at …" with a reason from connectionErrorText, which sees only the QSqlError. For a socket-level failure the MySQL client's non-blocking connect reports EINPROGRESS whatever went wrong. The default branch therefore falls back to "the server does not answer", and refused ports and unreachable hosts look the same. The error code alone cannot tell them apart, so I want connectionErrorText to probe the network itself. For that it needs the host and port, and this call site passes db.hostName() and db.port().

An empty host or "localhost" means the local socket, where probing a TCP port would mislead, so those cases get their own local-server message. For a remote host the probe tries a TCP connect with a bounded timeout. If it connects, the server is up but not answering. If not, the socket error is turned into text through a shared helper. The connector test can then expect exactly "connection refused" for the TCP row. Other tests that match the old log text probably need updating to match "Cannot connect to the database at".